The about box's picture draws the OK button's pill at a hard-coded rectangle that repeats the dialog's own control geometry. When the dialog layout moves the button, the picture silently drifts out of place. The picture should follow the dialog's real layout instead of keeping its own copy.

Right now PaintAboutPicture draws the OK button with a fixed QRectF(332, 123, 109, 37). The header comment also spells out the statics' x and y range and the button rectangle by hand. Those numbers duplicate the dialog's control layout, so they can drift apart. The dialog's rows probably already live in help/AboutLayout.h as AboutLayout, with ids like AboutId::kOk. I'll include that header, find the row whose id is kOk, and build the pill's rectangle from it with Kit::RowRect, which I expect converts a ControlLayoutRow into the picture's design space. I need to check that RowRect exists in the kit or add it. I considered keeping the literal and adding a static assertion against the layout, but reading the row removes the duplication completely.

If no kOk row exists, nothing is drawn. That is arguably better than a pill sitting in a stale position. The header comment should stop listing coordinates and point to the layout file instead. The teal divider and the panel still use their own fixed numbers, and I'm leaving those alone. A test should check that the painted pill matches the kOk row's rectangle, and that exactly one kOk row exists.